The main window's menus are incomplete. The "&Datei" menu has no envelope-printing submenu for the A6, wide A6, A5 and A4 formats, and it has no entry for editing the sender addresses. The "aktiver Absender" menu for picking one of four senders is missing. Users cannot print envelopes or switch the active sender. The layout test should check the full menu structure.

Today buildMenus leaves placeholders where these items belong. The file menu goes straight from "&Export..." to "&Liste drucken" and then to a separator and "&Beenden". There is no "aktiver Absender" menu between "&Datei" and "&Sichtbare Felder", and "&Optionen" has no "&Briefumschlagdruck". The layout test only checks the top-level titles and a few single actions, so it cannot notice any of this. Once the window code builds the envelope submenu, the sender-address action with separators around it, and the sender menu in its checkable group, the test in TestLayout::menus needs to pin down all of it.

For the top level, the test should expect "aktiver Absender" right after "&Datei". For the file menu, it should check the exact order, with separators shown as "-": Aufräumen, separator, Export, the envelope submenu, Liste drucken, separator, Absenderadresse, separator, Beenden. For the envelope submenu, it should check the four texts and also that none of them has a shortcut. I mark any shortcut with a suffix, so an accidental key binding fails the test. For the sender menu, I compare object names N11 to N41 and mark the checked one. With a default settings file, restoreSender probably falls back to index 0, so N11 should be the one checked. That also confirms the action group and the restore from settings were applied when the window was built. Other code may also call restoreSender, so whether this default holds in the test environment still needs a look.